The randomized damage tests in the suite run a fixed number of cases from a hard-coded seed. There is no way to run one longer to hunt for rare failures, cut it short in a quick run, or replay a different seed. Every fuzz test should share one controllable budget for seed and case count, and keep today's behaviour by default.

Right now this listing test seeds its std::mt19937 with the constant 20240611 and loops a fixed kCopies times. The closing check requires the line count to be greater than kCopies. Other fuzz tests in the project are being moved to a shared helper, suitetest::FuzzBudget, which takes a default seed, a default count and a label. I'll take the seed from its Seed() and drive the loop with while (budget.Next()). That way whatever seed and length a run is configured with applies here the same way it does elsewhere, instead of each test growing its own environment parsing.

The loop body still uses the copy index, so I'll recover it as budget.Done() - 1, widened to long to match the helper. The run may now stop before or after kCopies cases, so the final expectation must scale with budget.Done() rather than the constant. The per-run timing and the "seconds" property stay as they are.

A test should pin down that the default seed and count still reproduce the old run. It should also check that the lines assertion holds for shorter or longer budgets.